When code run through runTranslatingFaults faults and control returns to its recovery point, the caller's callee-saved registers can hold garbage left by the faulting code. Callers that rely on those registers afterwards misbehave or crash. Fault recovery must preserve the caller's register state.

runTranslatingFaults sets up a Recovery_t inside a RecoveryScope_t and uses __builtin_setjmp on recovery.jump. When a fault occurs, control jumps back there and an exception is then raised to the entry point. The jump only restores the frame and stack pointers. Registers the ABI expects a callee to preserve still hold whatever the faulting body put in them. Because this function itself never touched them, neither its prologue nor its unwind info says anything about them, so unwinding hands the caller those corrupted values.

I can name the callee-saved registers as clobbered in an empty asm volatile just before the recovery setup. The compiler then saves them on entry and records that in the unwind tables, so the unwinder restores the caller's values. On x86_64 that means rbx, rsi, rdi, r12 through r15 and xmm6 through xmm15, which is the Windows-style set. On 32-bit it means ebx, esi and edi. I also add "memory". This is simpler than saving the registers by hand around the jump. The early path that just calls body directly is untouched. A test should fault inside body while the caller keeps live values in callee-saved registers, then check those values after catching the exception.